Each oscillator group carries room for the step coefficients of both integration methods, the piecewise exact recurrence and Newmark's method, even though a group only ever runs one of them. Half of that coefficient memory is never used, yet every group is a large block to allocate and touch. On short runs that touching is a real share of the cost, page by page. I want a group to take only the coefficient room one method needs. Batch results must stay bit-for-bit equal to running the oscillators one at a time, for either method.

Today OscillatorGroup keeps nineteen coefficient arrays of kMaxGroupLanes doubles each, all zero-initialized. Ten belong to the exact recurrence: A, B, C, D, their primed forms, velocityFactor and displacementFactor. Nine belong to Newmark: kHat, a1, b1, the three dvPer terms, betaHH, betaH and twoBeta. FillLane writes one set or the other depending on the method and returns. ExactLanes and NewmarkLanes each load only their own set. So a group always carries a whole unused set. With 32 lanes of doubles, that is several kilobytes per group that get zeroed and paged in for nothing.

Since a group runs exactly one method, the two sets can share their storage. I'll move each set into its own 64-byte-aligned struct, ExactCoefficientLanes and NewmarkCoefficientLanes, and put them in an anonymous union inside the group. The coefficient footprint then drops to the larger of the two, the exact set's ten arrays. One alternative is heap-allocating only the needed set, but that adds an indirection and an allocation per group. Another is a tagged variant, but that adds a check to the hot loads. The union keeps the loads as direct aligned loads. Only one union member may carry a default initializer, so I'll put it on exact. Since exact is the larger member, that zeroes the whole union. Each array is still a multiple of 64 bytes, so every array offset stays vector-aligned.

The catch is that the storage now really is shared. FillLane must keep writing only the active method's members for every lane, and the padding lanes from `lanes` on have to be filled through the same path so they hold a copy of a used lane. The kernels must read the member matching the group's method. Every access site changes from group.A to group.exact.A, and from group.kHat to group.newmark.kHat, in both the load code and FillLane. PlanBatch is becoming reusable across batches, keeping its vectors' memory. So a group's union may hold the other method's numbers from an earlier batch. That is harmless only if each lane is fully rewritten before use. I should check that every group path does this, including any that skip FillLane.

For tests, I want a batch of one method followed, on the same thread, by a smaller batch of the other method, with both compared bit for bit against one-at-a-time results. I also want a batch started from inside another's progress report, while helper threads are still advancing the first batch. It has to plan in memory of its own rather than overwrite the running batch's groups.